The listing tests reach into the calendar store's database member directly and ask the store itself for the "all notes" query text. The listing also lets any caller overwrite an arbitrary cell by row and column number. That ties the tests to the store's internals and leaves the listing open to edits that mean nothing to the program. The tests should reach the database only through a proper accessor and get the note query from wherever note queries now live. A listing should accept only one kind of change, a note written on a row, with the old behaviour kept.

At present the test fixture `Store` opens a `CalendarStore`, fills the `calendar` table through `store->dbCalendar`, and calls `noteWrite()` on that same member. Its `run` hands `*store->dbCalendar` to `Listing::run`. The tests that list every note build their query from `CalendarStore::allNotesQuery()`. In `walking`, the test looks up the NOTA column with `columnIndex` and then calls `setAt(0, nota, "cambiado")` to fake a saved note in the listing's cached rows. Each of these relies on something the store or the listing is being narrowed to stop offering: a public database pointer, query text on the store class, and a general cell setter.

I am keeping the test's intent and moving it to the narrower surface. Access goes through `store->database()`, which returns a reference, so the dereference goes away. The all-notes query comes from `NoteQueries::allNotes()`, which is why the test now includes `store/NoteQueries.h`. I could keep `setAt` for tests only, but that would leave the cell-level door open. The listing's only honest mutation is recording that a row's note was written, so `noteWritten(row, text)` is what the test should drive. Other code that used `dbCalendar`, `allNotesQuery` or `setAt` probably needs the same treatment, and I still need to check it, including the store tests and `DayBook`, which also changes.

The `walking` test still has to pin down the same behaviour. After the walk runs off the end, `moveNext` and `value` throw `StoreError`. Writing a note on row 0 changes what that listing reads back after `moveFirst`. A fresh listing from the same query still reads the stored "Año nuevo", because the listing edit touches only its cache and not the database. With the column index no longer passed in, I keep a check that `columnIndex("NOTA")` is at least 0. That way the case-insensitive lookup of the note column is still exercised, next to the `FECHA`/`fecha` comparison inside the loop.

The other tests only change their spelling. `allNotes` should still report the same nine dates in order. `emptyResult` should still show a listing that is both at BOF and at EOF and throws on `value`. A test with a row outside the first position could later cover `noteWritten`, but row 0 is enough to show that the cache is updated and the store is not.